After a firmware update, the only thing the updater reports is the elapsed time. That time goes out as a display message. Scripts that drive updates have no structured way to learn which device was updated, which build and BIRD file were installed, what firmware version that file carries, how many firmware bytes were written, or how long the whole command took. I want that information kept after each update so that scripts can read it reliably.

Right now Update_Firmware in this file checks the serial number, loads the BIRD file, sets the serial into the firmware and writes it. At the end it prints "Update time: %.4f sec" by computing aTime_MSElapsed(start) inline. All the useful facts are gone when the call returns. Recover_Firmware in the other file already fills an update_report, and the header declares UpdateReport with an accessor. So here I fill the same record. I reset it at the very start, before the serialNumber == 0 check, so an early failure never leaves an earlier run's data in place, and I record the serial number right away.

Once the bird file has loaded, I store the build. For a -f file (birdFile not empty) that is the file's own build, not the requested one, which matches the header comment. I also store bird.path and bird.GetVersion(). I only count bytes when the function reaches its success path, by summing the lengths of the BLOCK_FIRMWARE blocks, because the header says bytes count only once the transfer has succeeded. I compute seconds once and reuse that value in the display message, so the printed time and the recorded time always agree. The readBack fields stay at their defaults here. A test should check that the record resets after a failed call, check the build for both a -f file and a server build, and check that bytes equals the total length of the firmware blocks.